The ROM tape decoder that picks program names out of header blocks keeps its own copies of the tape format's facts: the countdown length and values, where the type byte and name sit in a block, the name length, the accepted program types and how long a pilot must run before a block counts. The block reader, file lister, encoder and tests each hold their own copies too, so a correction in one place can silently miss the others. I want one shared description of the ROM format used everywhere, with the name decoder behaving exactly as it does today.

The name decoder counts bytes from 1 within a block. Bytes 1 to 9 are the countdown, and byte n must equal 0x8A minus n, so only the first copy, which counts down from 0x89, is accepted. Byte 10 is the header type, and `(byte & 0xFD) == 1` lets through types 1 and 3. The name runs from byte 15 for 16 bytes. A block may begin only after more than 5000 consecutive short pulses, and both `enter_pilot_when_long_enough` and `seek_pilot` check that. All of these are literals local to this file, and nearly the same numbers appear in the encoder, the block reader and the file lister. The duplication is the problem.

I want to derive each value instead of copying it. The first-copy base becomes the first countdown value plus one. The type byte and first name byte become the countdown length plus one plus the payload offsets from the shared header layout. The extra one is there because the decoder counts from 1. A static_assert that these come out to 10 and 15 pins the positions, so a later edit to the shared layout cannot quietly shift them. The type mask stays as it is, but I compare against the relocatable-program constant and add a comment saying that the mask admits both 1 and 3. I considered replacing the mask with two explicit comparisons, but the mask costs nothing and keeps the current behaviour.

The pilot threshold needs care. The block reader's 32-pulse pilot is a different quantity from this decoder's long leader, so the shared definitions must hold two separate names. The value used here has to keep the current 5000 and the strict greater-than, or scans that now succeed will start or stop matching. The pulse windows and the helpers this file uses, `pulse_in_window` and `pulse_of_sample`, must come through the shared format header now that I no longer include the old pulse header. I still need to confirm they are provided there.

The decoder test builds synthesized header blocks. It should take its pulse lengths and the name position from the same definitions, and it should check that nothing changes. A type-1 or type-3 header such as "GAME" still decodes to its name. A repeated copy with a 0x09 countdown is still rejected. A data-file header is rejected. A pilot of exactly the threshold length does not open a block.